The code-point-to-UTF-8 encoder exists as several private copies. The Win32 text conversion has one, the POSIX codepage code has one, the name-mapping code has one, and a CLI test has one. That is beside a shared UTF-8 header that some files include from a text directory. The name-mapping code also keeps its own lenient UTF-8 decoder. Any fix to the encoding has to be made in every copy, and the copies can drift. There should be one shared UTF-8 encoder and decoder that all of these places use, kept in the base layer with the Shift_JIS helpers.

In the Win32 conversion file, WideToUtf8 walks UTF-16 units. It joins a high surrogate with a following low surrogate into one code point and turns an unpaired surrogate into kReplacement. It passes everything else through unchanged. Each result goes to a file-local AppendCodePoint(c, out), which writes one to four bytes at the thresholds 0x80, 0x800 and 0x10000. The same ladder appears, nearly word for word, as AppendUtf8(out, cp) in the name-mapping code and in a CLI test, and inline in the POSIX Utf8Of. The only real difference is the order of the arguments.

I'll move the UTF-8 helpers under base, beside sjis. Each caller then includes that one header and drops its private copy. In WideToUtf8 that means calling AppendUtf8(out, cp) with the string first and deleting AppendCodePoint. The surrogate logic stays as it is, so the bytes it produces should not change. The name-mapping DecodeUtf8 also moves there as Utf8ToCodePoints. It must keep its current behaviour: a byte outside a well-formed sequence becomes kRawByteBase + byte. Ill-formed cases include a stray continuation, an overlong form, an encoded surrogate or a cut sequence. Keeping that matters because FromHostPath relies on it so that no name is lost. Files that now include the text-directory header switch to the base path. The test's local helper goes away, so its call needs the favpage:: prefix.

Tests should pin down the byte output at each length boundary and a supplementary-plane character formed from a surrogate pair. An unpaired surrogate should still come out as the replacement character. On the decoding side they should check that each kind of malformed input maps to kRawByteBase plus the byte. Existing round-trip tests should still pass.